Several aggregates are built with braced initializers that leave trailing members unset: a comparison subject gets its comment assigned afterward, and batch jobs, report metadata and benchmark entries leave members out. This trips missing-field-initializer warnings and keeps the subject mutable for no reason. Every member should be initialized in place.

Today `writeComparison` builds a `ComparisonSubject` from firm name, year, NAICS code, trimmed industry title and `job.amounts`. It then sets `subject.comment = job.comment` as a separate statement. `readJob` builds a `BatchJob` with four of what is probably five members. The object is complete at the end, but the compiler sees a partial aggregate initialization, which is what -Wmissing-field-initializers flags. Because of the later write, the subject also cannot be const. The same pattern shows up in the saved-comparison path, in `fncPrepareComparisonReport`, in a test's report metadata and in the benchmark's `Preparation` entries.

I could keep the assignments and silence the warning, but putting the comment into the braced list as its last element lets each subject be declared const. It also keeps every construction site in line with the struct's member order. That order has to be checked, so I am assuming the comment is the member right after amounts. A missing comment stays an empty `QString`, so behaviour does not change. A test should check that a prepared comparison still carries the job's comment, including the empty case.